Through psqlODBC, a PostgreSQL timestamp the driver cannot convert to its structure, one beyond year 9999, comes back as today's date, and values before Christ lose their era. Such timestamps should instead fail with an error naming the column and value, never read as a wrong date or null.

Today the connection records nothing about which driver it talks to. Timestamps are probably read through the driver's timestamp structure, and psqlODBC fills that structure with today's date when it cannot convert the value. Its text form is more honest: it marks such a value as 0000-00-00 and keeps the " BC" suffix of a year before Christ. So for this driver the recordset should read timestamps as text and parse them, refusing what the type cannot hold. A blanket switch to text for every driver is not wanted; SQLite's driver, for one, reports a time or timestamp text it cannot read as NULL rather than as text.

In the header I add a private flag, defaulting to false, and a readsTimestampsAsText() accessor with a comment giving the reason. In connect() I reset the flag and set it when SQLGetInfoW with SQL_DRIVER_NAME returns a name that contains "psqlodbc" in any case. The recordset then parses the text with dateAtStart and fails through throwOutOfRange. Tests should pin down that 0000-00-00, BC and infinity values are refused, and that ordinary timestamps still read correctly.